The MsgList test file defines its own fake main window and fake message view. Other test suites for the message window need the same doubles. Each suite writing its own copy means copies that drift apart. These fakes should live in one shared place so every message-window test uses the same doubles. Test behaviour should stay the same.

Right now the MsgList test declares FakeMainWindow and FakeMsgView inside msgwindow::test. FakeMainWindow implements MainWindowLink by recording DrawStatus text into drawn and CheckNextAccount flags into redisplays. FakeMsgView implements MsgListView. It counts CloseWindow calls, returns fixed Left 300 and Top 200, and tracks the ShowReplyPanel state, with panelVisible starting true. The fixture's TMsgList takes both of them. Other message-window tests probably need the same fakes, so I'm moving them into a shared MsgWindowFakes.h under the testsupport namespace, next to RecordingDialogs. I'm not using an anonymous namespace per file or copy-paste, because those just repeat the duplication.

The shared header has to keep exactly these members and defaults: drawn, redisplays, closes, panelVisible = true, Left 300, Top 200. Any assertions here that read those fields, or rely on the window position, must still pass with no change. In the fixture, the mainWindow and view members become testsupport::FakeMainWindow and testsupport::FakeMsgView. I still need to check the build setup so the new header is on the test include path. I should also check that no other test file already defines fakes with these names in testsupport, since that would clash.